The catalogue dialogs keep their own message, yes/no and yes/no/cancel calls and their own answer type, separate from the rest of the application's questions. Catalogue code should ask questions the same way the rest of the app does, with one shared question and answer vocabulary.

Right now CatalogueDialogs declares Message, YesNo and YesNoCancel plus its own nested Answer enum. The widget implementation builds QMessageBox instances itself and picks the icon from the caption through KindForCaption. UserAsker from model/UserQuestion.h already exists and has a single Ask(Question) method with a buttons field (Ok, YesNo, YesNoCancel, AbortRetryIgnore). Keeping two parallel question APIs means two sets of fakes and two icon rules. So I'll make CatalogueDialogs derive from UserAsker and drop the three methods and the enum. The virtual destructor should come from the base, which is probably already virtual, but that needs a check. Everything after DiskName stays as it is.

Callers have to move to Ask. In the Hobeta and SCL export, Cancel returns, No skips, and for YesNo anything other than Yes aborts. The write-failure message becomes a std::string, built with toStdString. The test fakes need to implement Ask and switch on buttons. A test should pin that renaming the disk still marks the image changed and that the unsaved-work question is still recorded.